An MP4 cut off before its index converts "successfully" today. The player can't tell its length, and the encoder scrapes a frame or two out of what data it finds. The result is a near-empty output file that is counted as a good conversion, so the user is told it worked. Such a source should be reported as failed and damaged, the same as other truncated inputs, and the rest of the queue should still convert. To decide this, the engine needs to know how much picture the encoder actually produced.

Today the summary parser reads the encoder's final "Video stream:" line only for the sizes and the kbit/s rate. SummaryKbits finds "kbit/s" after the last "Video stream:" label, checks that it lies on the same line, and parses everything between the label and the unit as one number. That slicing only works because the rate happens to come first. The same line ends with the stream length, for example "5.000 secs", after the size. The existing trick can't reach that value, because the text before "secs" holds the rate, the byte count and the size too.

I'll turn this into one helper that takes the unit. It cuts out the line after the label, finds the unit in that line, simplifies the text before it and takes the last word as the number. The same helper then gives both videoKbits ("kbit/s") and a new videoSeconds ("secs"). The "-nan" case still yields nothing, because toDouble fails or the check for a value of at least 0 rejects it. A missing newline still means the line runs to the end of the output, as it did before. The header gains the optional videoSeconds field.

In the conversion step, a row the player gave no length for (seconds <= 0) whose summary reports under a second of video should fail as Damaged. The existing far-too-early check can't catch it, because it needs a known length. Tests should pin the parsed seconds for the existing moving and frozen summaries, 5.0 and 4.933. They should also show that a truncated MP4 placed among other rows is counted as failed while the good clip is still converted.